When a golden-file comparison fails, the build's text goes to a file in the test temporary folder named only after the golden. If two test processes compare against the same golden at the same moment, they overwrite each other's output, and the file left behind may not match the failure reported. Each failing process should leave its own intact copy.

Right now expectMatchesGolden writes the actual text to TempDir() plus the golden's file name plus ".actual" whenever the comparison fails, and then reports the first differing line. That path depends only on fileName. When test binaries run in parallel, or one test spawns child processes, two of them can fail on the same golden together. They open and truncate the same file, so the copy on disk can be a mix of both outputs, or the other process's text, and no longer match the reported failure.

I plan to put the process id from getpid() into the name, between the golden's name and ".actual", and include unistd.h for it. A process id is cheap, unique among running processes, and keeps the name easy to read. A random suffix or a lock would also work but adds more for no gain. Threads within one process still share the name, but the concern is separate processes. Any failure message or note that tells people where to find the file should probably be checked against the new name.